The restore unpacks the same backup several times over. The pre-teardown check copies each master's node archive out of the whole-backup archive into a private scratch directory and then throws it away. The one-node restore and the lookup of this machine's archive then unpack it again into their own directories. The aim is to unpack the backup's master files once and have the check and the later restore steps read those same files. This avoids repeated work and keeps the check honest about exactly what the restore will use.

Today CheckMasterArchives takes the archive path, the master list and a scratch parent. For each master it copies the node archive into a private directory, unpacks it with UnpackMasterArchive and compares every archived pki/ca.crt with the first master's, then deletes the directory whatever happens. A separate backup check does its own unpacking per master inside checkMaster. oneNodeRestore, getEtcdName, unpackOwnArchive and readArchivedDescription each extract the archive again into a work directory. I want one unpacked form, UnpackedBackup, that the check fills and everyone else reads from each master's MasterDir.

So I split the walk from the test. UnpackMasters walks the masters in order and unpacks each into MasterDir. It then calls an optional MasterCheck and stops at the first failure. The CA comparison becomes OneClusterCa, a stateful checker that remembers the first master with a CA. It has to be built fresh for each pass, which the comment states. Its reference is the first master that has a CA, not simply the first master, since a master may lack pki/ca.crt. I keep the "master <m>: kubernetes-<m>.tar: <ForeignCaReason>" text.

Masters are no longer quietly skipped when their node archive is missing. The caller has to ensure presence first (RequireMasters). checkMaster loses its UnpackMasterArchive call and its nodeArchive parameter. oneNodeRestore and ownArchiveAddress take the UnpackedBackup, and mastersIn uses ParseNodeArchiveName. Tests should cover several things: a foreign CA on a later master, a first master without a CA so that a later one becomes the reference, no check given, and stopping at the first failure with later masters left unpacked.